The launcher's self-update fails outright on file systems that cannot exchange two folders in one step, such as FUSE mounts where renameat2 answers EINVAL. Today the swap of the running bundle for the staged one is refused, and the update ends with the misleading "read-only location?" message. No system reason is given. The update should still install there, by moving the bundles one after the other. Every refused rename should be logged along with the system's reason. An interruption between the moves must never leave the bundle's path empty for good, and the next start should put a whole bundle back.

Right now installStaged swaps the staged bundle and the running one with a single Platform::exchangePaths call and treats any failure as fatal. It logs the read-only message, drops the staging folder and returns false. After a successful exchange it moves the replaced bundle aside with Platform::renameNoReplace. restoreBundlePath already copes with the case of nothing at the bundle's path, which an earlier version's two-rename update could leave behind. It also relies on renameNoReplace, and it reports nothing about why a rename was refused.

The cause is that exchange and no-replace rename are both renameat2 flags, and some file systems refuse both with EINVAL. So the exchange fails, and so would every no-replace rename in the restore path and the move-aside. The result functions now hand back a RenameResult that carries an errno, so I can tell EINVAL apart from a real refusal such as ENOENT or EACCES. Only EINVAL should lead to the fallback. Any other error still aborts as before, but now with a "reason:" line holding qt_error_string of the error.

For the no-replace rename I plan a small helper, moveUnlessTaken. It tries renameNoReplace, and only on EINVAL does it check the target with Platform::fileId. If something stands there it reports EEXIST, otherwise it does a plain renamePath. Checking and then renaming leaves a window open. I accept that because every caller holds the staging lock, so other launchers cannot rename into that spot in between. I prefer this to teaching the platform layer a fallback, because the lock is what makes the fallback sound, and only this file knows about the lock. Every existing renameNoReplace call in this flow switches to the helper.

The fallback swap gets its own function, swapByTwoRenames. It first logs that the file system cannot exchange two folders. Then it moves the running bundle to oldBundle, syncs, and reports a new step, BundlePathEmpty, so tests can stop the launcher there. Next it moves the new bundle into the bundle's path. If that second rename fails, it moves the old bundle back, logging a failure of that rollback too, and returns false so the caller drops staging. On success it reports Swapped and then MovedAside, because both have happened. restoreBundlePath has to handle this case now as well as an earlier version's, so I update its comment. It also needs restructuring: a staged bundle that passes the checks but cannot be renamed should log the failure and then fall back to the moved-aside one. Each successful placement syncs the parent folder. In the exchange branch, a failed move-aside now logs its reason and says that the bundle goes with the workdir.

Other pieces have to move with this. The step enum probably needs BundlePathEmpty added, and the platform layer needs RenameResult with an error field and a bool conversion. Tests need a way to emulate missing rename flags; the other file calls Platform::emulateNoRenameFlags. The existing test for a missing folder should check that ENOENT shows up as the reason line right after the abort message, and that the two-renames line does not appear.

Tests should cover a full install without exchange, and a new bundle that vanishes before its rename, which should log the rollback line with ENOENT and leave the running bundle in place. They should also cover a launcher that is killed at BundlePathEmpty while emulating no-exchange, checking that the next start restores a whole bundle. The restore should prefer the staged bundle when it verifies and fall back to the moved-aside one when it does not.